The iterator's wait for a stream item and the multi-tree search's wait for its detached thread each keep their own copy of the 20 ms limit on how long to wait without the lock before checking signals. Keep one shared value so the two waits cannot drift apart.

Right now the match-iterator file defines kSignalCheckInterval at 20 ms and pulls in <chrono> only for it. __next__ uses it to bound how long it waits for a stream item without the interpreter lock before it takes the lock to let signals through, so Ctrl-C can reach a stream that finds nothing for minutes. The search header defines a second kSignalCheckInterval, also 20 ms, next to kHeldBudget, and the caller uses it while waiting on a detached search thread. Both are the same idea, the longest lock-free wait between signal checks. They just happen to match, so one could be tuned and the other forgotten.

I'm moving the single definition into the without-lock helper header, since that is where lock-free waiting already lives. The iterator drops its local copy and its <chrono> include. The search header drops its copy, points to the shared one and rewrites the kHeldBudget comment so it says what that budget alone controls. I should check that both users still see the shared name through their includes, and that nothing else still declares it, or the duplicate in the same namespace will collide. Behaviour shouldn't change, because the value stays at 20 ms, so the main test is that the code builds. An existing check that Ctrl-C interrupts an idle stream and a long search should still pass.